Renaming an income or expense kind in its reference book leaves the entries (and planned entries) that already use the old name stranded under a name the book no longer has. Before saving a rename, the user should be asked whether to rename the kind in those entries too.

The book dialog base class runs check, then write, for the row being saved. write runs inside a transaction, so a subclass has nowhere to ask the user a question before it. For kinds that is the missing piece. Entries keep a copy of the kind's name, so the rename has to decide whether to carry over to them. Asking inside write would hold the transaction open while a modal question waits, so I add a virtual step between check and write that runs outside the transaction. Its default returns true. Returning false means the row cannot be saved now, and the editor stays open.

The kind dialog needs the frame to reach actions() and prompter(), so the base class gains a frame() accessor. The override only asks when editing an existing row whose name actually changes and whose old name has uses, then passes the answer to changeKind. A new kind asks nothing. Tests should pin down several cases: the question's wording, with singular and plural forms and the planned-entries clause; no question for an unchanged name; and the editor staying open when the lookup fails.